The image-file tests for UPersistUtils are spread over three small tests. Each one builds its own scratch folder and objects only to check one narrow point: the round trip, loading a missing or broken file, and a save that fails. The same split shows up in other test files. I want one test that walks through the whole life of an image file: save, check the bytes, failed loads, failed saves, and proof that the old file survives a failed save. It should lose no coverage, and it should be easier to read as one story.

Right now there are three tests. KeepsAnObjectAsAnImageFile saves CAllValues::Extremes(300). It checks that the file matches the plain CPersistStorage image of the object saved as "Settings", then loads it back and compares Describe(). AnImageLoadClearsTheObjectOnlyWhenTheFileOpens checks two loads on an Extremes(3) object. A missing file returns false and leaves the object alone. A file holding junk returns true and leaves the object equal to a default CAllValues. AnImageThatCannotBeWrittenIsReportedAndTheOldFileStays checks that Save into a nonexistent folder fails. It then writes "previous image", blocks the save by creating a directory at path + ".new", and checks that the text is still there.

These tests fit into one sequence with a single ScratchFolder. I keep the opening save and the byte comparison as they are. Next I use a fresh Extremes(3) object named loaded for the missing-file and broken-file checks. After the broken load it holds default values. Then I try the save into "no such folder" with the saved object and expect false.

For the old-file check I don't write "previous image" anymore. The real image written at the start is already on disk, so I reuse it. I block the save with the ".new" directory, as the current test does; that setup probably depends on Save writing through a temporary file first. Then I save the default-valued loaded object over the path and expect false. Loading the path after that must succeed, and loaded.Describe() must equal saved.Describe(). This one check shows two things. The failed save did not touch the old file, and the file loads back as what was saved, which replaces the separate round-trip load at the end of the first test.

The order matters. The ".new" directory has to be created after the first successful save, or that save would fail. The object used in the blocked save must differ from what is on disk, or the final comparison would prove nothing. Saving the cleared default object covers that. The missing-file check still needs a non-default object to begin with, because "unchanged" and "cleared" have to be told apart, so loaded starts as Extremes(3). I add a message, "the old file stays", so a failure points at the right claim.

The test name should say both halves: KeepsAnObjectAsAnImageFileAndKeepsTheOldFileWhenThatFails. The related test files get the same treatment. In the settings-front tests the Example factory becomes a static of CAppSettings and the mark watcher is folded into it. The XML object-tree checks move into the value-types test. The file copy test takes on a failed job. The later PersistUtils text-loading test stays as it is.